When a dataset uses persistent fields and one of them is a part of an object column, the list of fields the dataset writes back does not come out right. A shown part should cause its whole object to be written, so the object's root should appear as a data field exactly once, however many of its parts are shown. The root should not appear at all when none of its parts is shown. Plain columns should keep their current behaviour.

When the dataset has persistent fields, TDADataSetService builds its data field descriptors in ReinitFieldInfo from the fields the user created, and GetDataFieldDescs returns that list. Each persistent field maps to its own store::TFieldDesc. A descriptor whose ParentDesc points at an object root is only part of that object, and it probably cannot be written on its own. So today the list probably holds the part descriptors themselves. Or, if the code already walks up to the root, it may add the root once for each shown part.

I want each shown field's descriptor mapped to its top-level root, with roots de-duplicated while keeping their first-seen order. The list should then be built only from what the persistent fields reach. I would rather not start from the record set's full field list and add every object root, because that would write an object even when none of its parts is shown. I still need to check how default fields build the list, so that this path stays consistent with them and is left unchanged.

The test needs a query with plain columns, where it sets ParentDesc by hand to make some descriptors parts of "name". The cases to pin down are:
- one part shown beside a plain field, giving id then name;
- two shown parts, giving name once;
- a part that exists but is not shown, so no root is written;
- no parts at all, where the plain fields come through as they are.

The test must set ParentDesc back to null before closing, so the record set frees the descriptors as it normally does.